The decoder's word-at-a-time path, the one used when SIMD vectors are not available, is written as if the target were always 64-bit. The ESC scanner works in 64-byte blocks with a 64-bit bit mask and 64-bit words. The sequence-table hash uses two 64-bit multiplies. On 32-bit targets, which are the main reason the non-vector path exists, each of these operations is split into several instructions. I want the word path to do its scanning and hashing in 32-bit arithmetic. Decoded output must stay the same on every target, and the vector path should keep its current behaviour.

Right now the ESC finder keeps a uint64_t mask_ and moves base_ forward in kBlock steps of 64 bytes. When SSE2 is present and kWidth is Width::kVectors, find() builds the mask from four 16-byte movemasks. Otherwise it reads eight 8-byte words, calls bytes_equal on each, and packs the high-bit marks into one bit per byte with flag_bits and a 64-bit multiply. next() then takes a count-trailing-zeros of the 64-bit mask. SequenceKey::slot hashes its two 64-bit halves, first and second, with two 64-bit multiplies and keeps the top bits. For the word path, this means a 32-bit machine pays for 64-bit multiplies, 64-bit shifts and a two-part ctz on every block and on every sequence lookup.

I plan to make the mask type depend on the width. It stays uint64_t for vectors and becomes uint32_t for words, with the span defined as eight times sizeof the mask: 64 bytes for vectors, 32 for words. The vector loop keeps stepping 16 bytes at a time up to the span, so it still produces a 64-bit mask. The word loop reads 4-byte words, and a 32-bit multiply by 0x10204080 followed by a shift of 28 packs the four marks into four bits in memory order. That relies on bytes_equal having a uint32_t overload, or being a template, that sets the high bit of each matching byte the same way the 64-bit version does. I still need to check that. Once the multiply is inlined, flag_bits and kBlock have no callers left and can go.

In next(), the ctz has to match the mask width. __builtin_ctzll on a 32-bit value would still be correct, but it would throw away the reason for the change, so I choose between ctz and ctzll based on kSpan. The tail buffer becomes kSpan bytes, and the short-tail condition compares against kSpan. A partial last span is still zero-filled, so no ESC can appear past the end of the input, and the rule of returning raw_.size once base_ reaches it stays the same.

For the hash, I considered using one hash for both paths, but changing the vector hash would change which slots already-tuned builds use for no benefit. Instead I make slot a template on kWidth. Vectors keep the 64-bit mix. Words split first and second into 32-bit halves, multiply each by its own odd constant, add them, and keep the top bits of the 32-bit result. kSlotBits has to be between 1 and 32 for the shift to be defined; it almost certainly is, but I will check. The call in decode then uses key.template slot<kWidth>, though the template keyword is not required there, because key's type does not depend on kWidth. The table is probably built per decode call. If anything else fills or probes it through slot, it has to use the same width, or lookups will miss. I need to search for every other caller.

The choice between 32- and 64-bit is keyed on kWidth, not on the machine's word size. A 64-bit build that forces words therefore also takes the 32-bit forms. That is fine, because the results are identical; only slot placement differs.

Tests should run both widths on the same inputs and expect identical text and attribute output. The inputs should include ESC at offsets 0, 31, 32, 63 and 64, ESC in the last byte, runs of ESC packed together, inputs shorter than one span, and inputs with no ESC at all. A sequence-heavy input should check that cached sequences are still found under the word hash.